The failure-table test is getting hard to maintain. The record it prints ends every row with a bare "yes" or "NO" for the earlier file, so a reader cannot tell whether that file was meant to stay unchanged, be replaced whole, or be emptied. The long morvel "cannot create morvel.out" message is written out twice, differing only in its reason. The helper that takes the last line of stderr is tangled index arithmetic. The comment on peak_law's success status is muddled. I want the printed row to state what was expected of the earlier file and held, and the test code to read plainly.

The test runs each program under a failure way, checks its status, the last line of stderr and the files left behind, then prints one table row for the record. The last column now prints "yes" when check_files confirms the earlier file is as expected and "NO" otherwise. What "as expected" means varies by case: `e.earlier` can be `Earlier::unchanged`, `Earlier::new_whole` or a case where the file is emptied. The row throws that away, so anyone reading the table has to go back to the code to learn what "yes" meant for that row.

I'll pass the `Earlier` value into `print_row` and have the column name the outcome that held: "unchanged", "replaced, whole", or "emptied (morvel.out: whole or empty)". A failed check becomes "NOT AS EXPECTED", which stands out better than "NO". The ternary treats every value other than the first two as the emptied case. That is probably all the enum holds, but I should check its declaration before relying on it. There are two call sites. The memory-exhaustion path always checks against `Earlier::unchanged`, so it passes that same value. The main path passes `e.earlier`, the value it checks against. Passing the expectation alongside `earlier_ok` is simpler than having `print_row` call check_files itself, because the checks stay in the test body, where the EXPECTs are.

The morvel message for an uncreatable morvel.out appears in two branches of `expected`: "Permission denied" for the read-only target and "Read-only file system" for the read-only mount. Otherwise the long sentence is the same, down to the folder from `working_folder(box)` and the `WRITABLE_FOLDER` suggestion. A small function taking the sandbox and the reason removes the copy, so the two can't drift apart if the wording changes. The string has to stay character for character the same, since it is compared exactly against the last line of stderr.

`last_line` works out `end` and `start` with nested conditionals for the empty case and the no-newline case, and repeats one expression twice inside `substr`. Taking the string by value lets me drop a trailing line feed with `pop_back`, then `rfind('\n')` and return either the whole string or what follows the last newline. I worked through the edge cases to make sure the behaviour is the same. An empty string and a lone "\n" both give an empty result. Text ending in two line feeds gives an empty last line in both versions. Text with no newline comes back whole. Only one trailing line feed is stripped, as before.

The comment on `succeeded` reads "has no 95 % ranges... or has them; either is a success", which says nothing useful. What the code means is that peak_law's status 3 follows a notice on its figures. That is still a run that wrote its files, and the example may give such a notice. I'll reword the comment to say that. The logic stays as it is. Elsewhere, main's out-of-memory lambda is becoming a named `not_done` helper in the same spirit of tidying. It doesn't affect this file.

None of this should change what the test asserts, only what it prints and how it reads. To confirm that, the table should pass exactly as before for every case and user. The morvel rows should still match stderr exactly for both reasons. The printed rows should now show the specific earlier-file outcome for each way, including "unchanged" on the memory path. A deliberately wrong expectation should print "NOT AS EXPECTED" next to the failing EXPECT.